The demo's hints no longer match how its levels play. The duelling ground now ends as soon as the hero beats the duellist, but its loading screen still says a way on opens. A hero who runs past the duellist to the wall at the road's end gets no word on what to do. The giant's hall text never says to tap the sword once on the giant's shoulders, and the guard post's text leaves out the back yard. The tap prompt's icon shows a key, not the sword button players actually press. Texts and icon should tell players the truth, in all five languages.

This file builds the panel sprite bank, where HintSignPicture draws each prompt icon as a 40 x 40 tile with a rest frame and a beat frame. It also holds the loading-screen descriptions for each demo level, kept in byId 1116 to 1125, and the assembly of MenuTexts. Several of these now describe the game wrongly. For kSignTap, the icon is a fist whose finger strikes a gold key. The comment above the bank says it means "tap quickly (the mash to break free, or the blow on the held foe)". On the touch layout the player taps the sword button, so a keyboard key is the wrong picture. The tap is now also the move on a stunned giant's shoulders, so the comment should say that too.

I redraw the icon as a finger coming down on a gold disc with a sword on it. The finger keeps the shared beat offset m, so it still moves on the beat. The disc is filled point by point inside radius 9 around (20, 28). Blade, guard, grip and pommel go over it in colour 1. The beat's side flashes grow to 4 wide, each by a pixel toward the disc, so they sit beside it at x 5 and x 31. I keep the tile size, the frame pair and the sign's slot unchanged, so nothing that indexes the bank moves. I could reuse the existing fist and only swap the key for a button, but a plain finger reads better at this size.

On the duelling ground, beating the duellist now ends the level instead of enabling an exit, because the last beat now enables the record AddLevelEndAfter makes. So text 1120 must stop promising that "the way on opens". It should say one win takes the ground. The road's far end is now walled, and a hero who overshoots is told to go back by DuelGoBackMessage. That message lives at kDuelGoBackText, which is 8 * 1024 in the ground's own bank. It has to be registered in MenuTexts next to kFirstLevelMessageText and kBoss38LadyTurnText, or the message zone shows nothing. That probably means this file needs the duel header, if it does not already get it through another include.

I bring the other descriptions up to date while I'm here. Text 1116 drops "take their stands" and adds running on through the back yard. Text 1124 adds "there tap the sword" after the leap onto the giant's shoulders. I shorten a few phrases in each language so the longer sentences stay about as long as before.

The risky edge is length, for the loading-screen lines and especially the go-back message. The message goes in the narrator's panel, which must stay between the pad and the buttons. Its lines are split by "^" in advance and must wrap to between two and four lines in every language. The German and English versions run longest. In the icon, the disc must fit inside the tile, and the beat flashes must not run into it. The disc reaches x 11 to 29 and the flashes stop at x 8 and start at x 31, so they stay clear.

The help-text tests should load bank 8 along with 0, 1, 2, 3 and 12. They should add kDuelGoBackText to the check that narrator messages are one page between pad and buttons, in all five languages. The test that checks each demo level's description should still pass. Its comment should say the duel's exchange "wins the ground" rather than opening the way on. An icon test, if one exists, should only check that the tap sign's two frames differ and stay within the tile.